The parameterised checkbox storage tests do not build, or at least their names are not reliably what they should be. The custom test-name generator is written inline inside the instantiation macro, and its braced list of names gets split into separate macro arguments. The tests should compile and keep readable names such as the box name followed by how it was toggled.

Right now the name generator for the StoreTest instantiation is a lambda passed directly as the last argument of INSTANTIATE_TEST_SUITE_P. Inside it, the array initialiser {"Mouse", "SpaceBar", "Program"} contains commas. The preprocessor only treats parentheses as grouping, not braces, so those commas split the lambda into several macro arguments. The macro then sees extra trailing arguments and a broken lambda, which probably fails to compile or is rejected by the framework's argument check.

I could wrap the lambda in extra parentheses, or drop the array for a switch. But a named static function, storeCaseName, taking a TestParamInfo<StoreCase>, is clearest, and I'll leave a short comment saying why it lives outside the macro so nobody inlines it again. The body stays the same: box plus "_" plus the label picked by indexing the array with int(info.param.by). That still depends on the By enumerators being in the order Mouse, SpaceBar, Program, which is worth confirming. The generated names must remain unique and contain only letters, digits and underscores. The box names and labels in the cases appear to meet that. A successful build, with test names like noVowels_Mouse in the listing, is what confirms the fix.